Every step tick still pays for change notification even when nothing is subscribed to panel changes. The hub registers with the panel as an observer for its whole life, so each element write calls into the hub, only for the hub to find nobody listening. The port is also written twice per tick through an out-of-line call that just checks for listeners. With no listeners attached, a write to the panel should cost no more than the write itself. Subscribers must still get every change while they are attached.

Right now the `ChangeHub` constructor calls `panel_.addObserver(this)` and the destructor removes it, so the panel notifies the hub on every element change. `elementChanged` and `portWritten` each return early when `entries_` is empty, but the virtual call still happens on every write. Subscribing and unsubscribing only touch `entries_` and `nextId_`. Removal of cleared entries is deferred while `publishing_` is non-zero and happens once the outermost publish finishes.

I want the hub to be an observer only while `entries_` is non-empty. `subscribe` registers it when the first entry arrives. A new `dropUnsubscribed` does the `remove_if` that `unsubscribe` and `publish` currently duplicate, and it deregisters once the list is empty. Because of that, the deferral rule also covers deregistration: a listener that unsubscribes itself during a publish leaves the hub registered until the publish unwinds. The destructor deregisters only if entries remain. With registration tied to subscribers, the empty-check in `elementChanged` becomes dead and goes away. `portWritten` can't rely on registration, because the controller calls it directly. So I move its check inline into the header and put the building of the change into `publishPortWrite`.

Some edges need a look. `dropUnsubscribed` can run with `entries_` already empty, for example when an unknown id is unsubscribed with no subscribers, or when `cuePlayed`/`fatal` publish to nobody. In those cases `removeObserver` is called on a hub that isn't registered. I need to check how `removeObserver` behaves in that case.

Tests should pin down the following:
- A fresh hub receives no element notifications.
- The first subscribe registers exactly once.
- Removing the last subscriber deregisters.
- Unsubscribing inside a listener still finishes that delivery and deregisters afterwards.
- Resubscribing registers again.
- Destroying a hub that still has subscribers leaves the panel clean.